Re-importing the teacher assignment sheet (教师分工) can quietly damage the plan. If the new sheet lists the subjects in a different column order, or leaves a subject out, "保存" writes the new subjects straight away. The weekly lesson counts, zones, fixed lessons and combined groups already stored for those subjects are probably left on the wrong subject or lost, and the user is never told. Before saving, the dialog should say which subjects move and which settings would be deleted. "取消" must write nothing, and Enter must not pick deletion. A blank header cell that ends the subject columns should be reported, as the command-line tool does.

Today `CFenGongDlg::onSave` calls `m_import.Save()` and accepts the dialog. Nothing compares the new subject order with the stored one. The stored settings are keyed by subject slot, so a re-import with 数学 and 语文 swapped probably leaves each subject's counts on the other one. A dropped subject's fixed lessons and counts probably remain as well, now attached to whatever lands in its slot. The save test in this file only clicks "保存" and checks that the dialog is accepted and that the subjects and the classes are written, so it cannot notice any of this. The save is being split into steps: `PrepareSave` returns a `SubjectRemap`, `AssignmentView::saveQuestion(remap)` builds the text, `confirmSave` shows a box with "保存" and "取消", and `Save(remap)` applies the remap. The tests here have to pin that behaviour down.

`saveQuestion` is a static function of a remap, so the wording can be checked without any UI. I need a stored plan to compare against. `storeThreeSubjects` writes 语文, 数学, 体育 with the rest of the 24 slots set to "H", one 七年级 class row, counts 6, 5, 2 in weekly row 6, and one fixed 体育 lesson. The question must be empty in two cases: the same three subjects, and those three with 美术 added at the end. Adding a subject at the end moves nothing, so asking there would only train users to click through. For 数学, 语文, 美术, the question must contain "语文：第 1 → 第 2 个科目" and "数学：第 2 → 第 1 个科目". It must also say "它们的设置将被删除", name what 体育 loses as "体育（原第 3 个科目）：周课时 1 个年级、固定科目 1 节", and end with "是否保存？".

The dialog test is harder, because `QMessageBox::exec` blocks the test. I could add a hook to the dialog that answers the question instead. That would skip the real box, and the default button, which is the point of `losesData`, would go untested. So I poll with a `QTimer` for the active modal widget and click the named button with `QTest::mouseClick`, as a user would. I record the box text and the default button's label. If the button is missing, the helper closes the box so the test fails on `answered()` and does not hang. It also gives up after 250 polls so a box that never appears cannot stall the run.

The re-import sheet has 数学 then 语文 and no 体育. Answering "取消" must leave the database file's hash unchanged and keep the dialog open. That box must show 体育's loss and have "取消" as its default, since Enter should never delete settings. Answering "保存" must accept the dialog. After that, weekly row 6 should hold 5, 6, 0 in the three subject columns and 11 in its first column, and the fixed lesson's first field should read "H". Checking the numbers, and not only that the dialog was accepted, is what shows the remap really moved the data.

The existing three-format import test also changes meaning. Its sample has a blank E1 with "体育" in F1. The subjects stop at the blank, and the dialog now reports this through `noteSummary`/`noteLines`, which replace the skipped-row summary. The label should start with "注意：第 1 行 E 列是空白", and the tooltip should contain "其后的 F 列“体育” 不会作为科目导入", matching what vorlat-cli says. The skipped row must still be named in the tooltip.

One edge case remains. With no class rows, the dialog now refuses with "未设置教师分工！" before it prepares anything. This file does not cover that; it probably needs a test of its own later.